Sync and calendar-file support is loaded at run time from a separate sync module instead of being part of CWL itself. It should be built into the program, so nothing extra has to be installed beside CWL. The end-to-end tests should then stop depending on that module.

Right now `Session::start` copies the programs into the session's app directory. Then it looks for `modules/cwl-sync.so` beside the `cwl` binary. If that file exists, it creates a `modules` folder and copies the module in, and if either step fails it reports "could not copy the sync module". Once the sync and calendar-file code is linked into CWL, the build probably makes no such module. The `QFileInfo::exists` guard would then skip the copy quietly, so leaving the block in is harmless but dead. It would also be misleading, and a stale module left in a build directory would still get copied into the session for nothing. So I am removing the copy outright rather than keeping the guard.

The end-to-end sync test relies on the lazy loading. `moduleLoadsOnFirstUse` reads `/proc/<pid>/maps` against a `SyncLibraries` list and checks that an idle CWL has none of them mapped. That check no longer means anything, so it goes, along with the idle wait, the helper and the header line about loading the module on use. The test keeps its real purpose under a new name, `calendarFilesAndSyncSettingsFromExtras`. It should also check that Extras' "Export Tasks...", "Import Tasks..." and "Sync Settings..." still work in a CWL with no account.